When the user picks another master unit while an index is listed, the stored-event marks in lstIndex and "Get Data" should keep going by the folder of the unit the listed index came from, not the newly chosen unit's folder, so they stay correct.

Today `isStored` checks for the ".trg" file in `w.eventDownload->eventFolder()`, the current master unit's folder. `indexFilePath` is also rebuilt from `filTST` and `cboUnits[0]`. `cmdGetIndex_Click` already captures the folder up front because the unit may change during the waits. Still, once the list is filled, nothing remembers which folder it belongs to. I want `fillIndexList` to record the folder of the index file in `listedFolder_`, left empty when the path is empty. `isStored` then becomes static and takes that folder. A static `indexFileOf(folder, unit)` gives the path for a captured folder and unit, and `indexFilePath` just calls it. Other code that calls `isStored` or `requestOptions` probably needs updating.

The index request is currently done twice, in `cmdGetIndex_Click` and in `UnitSettings::downloadIndex`, with slightly different reception options. I am moving it into `UnitSession::fetchIndex` with an `IndexRequest` choice. "Get Index" receives even when the request goes unanswered. The end of a settings download stops when there is no answer. `requestOptions` moves there too. A test should list unit A's index, switch to unit B, and check that the marks still reflect A's folder. It should also check that a failed fetch leaves the previous index listed.